A tour description can't say how a room's photos should be shown. Every room is treated as a flat horizontal band, so a room shot as a full sphere can't be described properly. I want a `view` setting that takes "band" (the default) or "sphere". It should be allowed once at the top of the description and in any room, and a room's own setting should win. A wrong value must be reported with file, line and column, the same way other description errors are, with a hint when it looks like a typo or a case slip.

Today the description reader knows the title, the rooms with their names, and each room's points with `photo`, `at` and `turn`. Each problem becomes a finding of the form "line:col: error: ...". The build collects every error before failing and leaves no `.tour` output behind. Nothing says how a room should be projected, so everything is implicitly a band. Adding a sphere view means the reader has to learn a new key in two places and settle, per room, which one applies.

I want that settled at read time, not pushed downstream. Each room in the parsed description gets its resolved `view`. The room's own value wins, then the description's, then band. The room also records `viewGiven`, which says whether the room stated it itself. The other option is to keep only the raw top-level and room values and let later stages work out the precedence. That would copy the rule into every consumer, and sooner or later one of them would get it wrong. Keeping `viewGiven` still lets a later stage tell an explicit band from a defaulted one, which probably matters for checking or messages. I expect to add a small enumeration with Band and Sphere to the description header, next to the room fields. The builder and viewer will need a look to see how they should use a sphere room.

The value is matched exactly. "Band" is not accepted as band; it gets an error that suggests 'band' because only the case differs. "spere" gets a one-letter-off suggestion of 'sphere'. A value with no close match, like "cube", gets a plain error with no hint. A non-string value, such as an integer at the top level, gets "not an integer". All of these should share the prefix "'view' must be \"band\" (the default) or \"sphere\"". The column should point at the value, not the key. The suggestion wording probably comes from whatever the reader already uses for near-miss keys, so I should reuse that helper and not write a second one.

Errors must still pile up and not stop at the first one. A single description with a bad top-level view and three bad room views should produce four findings, with the right line numbers, and still write nothing.

For tests, I'll add one row to the existing table of description errors. It covers the integer case at the top level and the misspelling, the wrong case and the value with no close match in three separate rooms, and relies on the existing assertion that no tour file appears. A separate test then calls `readTourDescription` directly on a small valid tour and checks each room's resolved `view` and `viewGiven`. It needs three cases. With nothing given, every room is band. With sphere at the top and one room saying band, the rooms are sphere and band. With band at the top and one room saying sphere, the rooms are sphere and band. `viewGiven` should be true exactly when the room has its own line.